The notebook edit tool writes the notebook but reports only the cell action and counts. Whatever the shared write step has to tell the model after a write should reach it from notebook edits too, as it does for the other file-writing tools.

Today NotebookEdit::Execute ignores its context and calls WriteTo with just the target and the edited JSON. WriteTo returns a bare status, so on success the tool returns only its formatted summary: action, path, cell index and total cells. WriteTo is changing to take the base::Context and to return a string on success. That string is probably something gathered about the written file's directory that the model should see. Every caller has to adapt at once: this tool, edit_file, write_file, multi_edit and delete_symbol. Otherwise the build breaks.

Here I stop discarding ctx and pass it to WriteTo. I append the returned string directly after the existing summary rather than on a separate channel, so all writers behave alike. The failure path keeps the same "write %s: %w" wrapping. A test should check that a successful edit's message still starts with the unchanged summary and ends with whatever WriteTo reported. It should also check that a failing write still surfaces the wrapped error.